When a MusicXML direction carries an absurdly large offset (for example 1e15), the importer pushes it to the maximum representable tick. That puts the direction far outside its measure. It should instead stay inside its own measure, at its last tick, so scores with hostile or corrupt offsets still import sensibly.

Today the test case with default-y="1e19" and offset 1e15 expects a tick of INT32_MAX and a vertical position of INT32_MIN. So the offset only saturates at the integer limit, and a direction ends up at a time that belongs to no real measure. Saturating at the integer limit only protects against overflow; it says nothing musical. The clamp should instead be bounded by the measure that holds the direction. Here that measure is 4/4, and a quarter is 40320 ticks, so it ends at 161280. A tick of 161280 already counts as the start of the next measure, so the clamp has to stop short of it.

The test will expect 161280 - 2 for the offset case. I need to confirm in the offset-handling code why the last allowed tick comes out two below the boundary rather than one; that probably depends on how the measure end and the offset rounding are computed there. The vertical position stays clamped to INT32_MIN. The ordinary cases, such as a two-quarter offset giving 2 * 40320, should be unaffected. Besides this test, the direction import code itself needs to clamp against the current measure's length.